Link the model language into RISTAL. Today any run that reaches the model stops with a note that the model language is not part of the build, so calibrations cannot run at all. Model files should be compiled, and syntax errors reported with their line. A missing ristal.dat or model function file should be named as missing, and no empty file should be left behind.

The model interface hands ADMMOD three placeholder entries. Each one writes that the model language is absent and stops, and the existing test only checks the status, "Stop RISTAL" and that no calib.res is written. I will connect the entries to the lumek compiler: compile calls SYMINP with no dump and no trace, and values and gradients go straight to SYMFUN and SYMGRA. With that in place, two input paths start to show. read_ristal_dat and load_model both open their files "UNKNOWN". A missing file is then created empty, and the user sees an end of file in line 1 or a model syntax error instead of "file missing". I will open both files "OLD" and report the reason open_unit returns. The problem file gets "Cannot read the problem file", and the model file gets ERROR 50, "Cannot read the model function file". Both then go through input_error_exit rather than a bare stop, which keeps the console output in the usual input-error form.

The tests replace the placeholder check. The first writes a calib.fun whose line 5 holds a bad expression. It pins the exact console text for ERROR 50 with syntax error 31 on line 5, and checks that no calib.his is written. The second runs in an empty directory, then with only ristal.dat present. It checks that each missing file is named, and that neither file exists afterwards.